The grid decides how wide a hidden column is in several places, and they do not all agree. The title layout uses its own local line value, while column widths and the detail panel use a dgColLines test. All of them should give the same width, so title headers stay aligned with the data columns.

Today UpdateColumnWidths sets hiddenWidth to -1 when dgColLines is on and 0 otherwise. PlaceDetailPanel repeats that same expression when it skips hidden trailing columns. ComputeTitleHeight instead pushes -line for a hidden column into the widths it hands to BuildTitleTree, and line is a local whose definition I still need to check. If line ever differs from what dgColLines implies, the title tree would lay out hidden leaves at a width the grid itself does not use. I plan one private helper, HiddenColWidth, in the class declaration, with a short comment that a hidden column gives back its line. I will call it from all three places and drop the long comment in PlaceDetailPanel.

Passing line into BuildTitleTree stays as it is, since it serves other purposes there. A test should toggle dgColLines with hidden columns in the middle and at the end. It should check that title cells line up with data cells and that the detail panel ends at the last column shown.